Two of our test runners, the main one and the X11 one, each carry their own copy of the same start-up and tear-down code. It makes a fresh temporary root, gives each process its own HOME and TMPDIR under that root, and deletes the root at exit unless VANTREL_KEEP_TEST_FILES is set. The copies can drift apart. I want this behaviour to live in one shared place that both runners use, and it must not change.

Today the main test runner builds the pattern "$TMPDIR/vantrel-test-XXXXXX", falling back to /tmp when TMPDIR is unset or empty. It copies the pattern into a HeapBlock and calls mkdtemp, and it returns 2 if that fails. It then creates the home and tmp subfolders, points HOME and TMPDIR at them with setenv, and passes the root to initialiseProcessTempRoot. After RUN_ALL_TESTS it deletes the root recursively unless VANTREL_KEEP_TEST_FILES is set. The X11 runner does exactly the same with the prefix "vantrel-x11-test". I'll move this into support/FreshProcessFolders.h as two helpers. makeFreshProcessFolders takes a name prefix and returns the root, or an empty juce::File on failure. removeProcessFolders holds the keep-files check. Each main then only tests for an empty File and still returns 2. Passing the prefix as a parameter keeps the two runners' folder names distinct.

I'll keep initialiseProcessTempRoot in each main rather than moving it into the helper, so the helper stays a plain folder and environment utility. Both runners need the same edit, and the helper needs a home that both test targets link, probably by updating the build. Behaviour to preserve: the empty-TMPDIR fallback, the exit code 2 when mkdtemp fails, and the root being kept when the variable is set. A small test could check that HOME and TMPDIR point inside the new root and that removal respects VANTREL_KEEP_TEST_FILES.